For a high-rate logger set, giving a new start in the times dialog moves the texts' times in the window. Saving annotations then writes those moved times to the annotation file, so on reopening the texts no longer sit on the samples they were placed on. The file should keep each text at its sample as the set stores it, whatever start is shown.

Today the logger-set save path in WriteAnnotationFile writes each text's sampleTime and textTime exactly as they stand in the series values. After a new start, those times are counted from the shifted first sample's second, so the file stores the window's view instead of the stored position. I'll let AnnotationFileWrite carry a shift that is taken off both times as each text record is written. The window asks the series for it: for a high-rate series with a start shift, it is the difference between the current first-sample hundredths and the unshifted ones, and 0 otherwise. I'll clamp the subtraction to int32 so extreme values can't wrap. ReplaceAnnotationTexts, the site path, passes 0 and keeps its behaviour.

This fuzz harness should reach the new field too. On the logger-set branch I'll read one more byte as a signed shift, so shifted writes get exercised, and note this in the header comment. A test should save after forward and backward new starts, including ones that cross a whole second, and check that the file bytes stay identical each time.